In the "New data set collection" dialog, pressing OK with the name field empty is not refused. It should show "You must give a name to the new database" and keep the dialog open. Any non-empty name should close it as confirmed, so that no collection gets created without a name.

The header already declares the dataset operations behind the pages and dialogs: RemoveDataset, DeleteDataset, browsing for files, and ProbeHighestAge. None of them checks the name typed into the "New data set collection" dialog. The OK handler of that dialog needs a single place to decide whether it may close, and putting that decision here keeps it testable through UserDialogs instead of being buried in UI code. I plan to declare AcceptNewCollectionName, taking a std::string_view and the dialogs. When the name is empty, it calls ShowInformation with the exact message and returns false, so the caller leaves the dialog open. Any other name returns true and shows nothing.

I am not trimming whitespace. The requirement covers only an empty name, so a name made of spaces is still accepted. The OK handler of the dialog probably has to be wired to this function, and that still needs a look. The test should pin down three things: an empty name returns false, it produces exactly that one message, and a real name such as "Europe" returns true without adding a second message.